The development server accepts any http or https address in ORVANTA_DEV_LLM_URL. With a plain http address to another machine, the model key then travels unencrypted across the network. Such addresses should be refused at startup with a clear message: https is fine, plain http only to this machine. Separately, the /_dev/ control endpoints should answer only to whoever started the server, so that launcher needs a secret from the server's standard output.

Today main builds options.llmUrl from the environment and checks only that it is valid and that its scheme is http or https. The key is then sent to that address regardless of host. The server's config loader needs the same rule for model/url when model/key is set, so I want one shared predicate in HttpExchange. That predicate is true for https URLs and for http URLs naming 127.0.0.1, ::1 or localhost. main calls it in place of the scheme comparison. This way both entry points reject exactly the same addresses, and the error message can list the accepted loopback names. In main the check runs only inside the branch where both URL and key are set, so it always applies there.

The second need is the startup contract. Right now the first line of standard output is the base URL and nothing more. I plan to print the base URL, then server.controlSecret(), on the next line, and flush once. Printing it on stdout keeps it away from the log on stderr, and only the parent process sees it. The /_dev/ handlers will want it in X-Orvanta-Dev-Secret.

The test harness has to follow. DevServerProcess should wait until two newline-terminated lines are buffered before reading, but only when it launched the development server itself. It should add the header on /_dev/ requests. Tests should cover three things: an http non-loopback URL fails with exit code 2, an http loopback URL and an https URL are accepted, and /_dev/ calls succeed with the secret.